When a POP3 client pipelines several retrievals and is stopped partway through, after reading one message and deleting it, disconnecting has to finish the session cleanly. The replies still owed for retrievals already sent must be drained, the DELE reply checked, and QUIT sent so the deletion commits. This case needs a test so the behaviour stays correct.

A planned run sends RETR 1 through RETR 4 at once. The caller reads message 1 and deletes it, and then calls Disconnect. At that point the connection still owes three retrieval replies plus the DELE reply, in that order. Disconnect has to consume all of them before sending QUIT, or QUIT's response will be misread as a leftover reply. While I'm in the client, I'm also tidying CommandName. Its dele flag is always false at the call sites in SkipRetrieval and Receive, so it becomes RetrievalName(top), returning TOP or RETR. DELE naming probably lives with ReadDeleReply, but I still need to check that.

The test scripts the full conversation with ScriptedServer. Login uses pipelining, then the four RETR commands, the whole reply for message 1, then "C: DELE 1". After that come the replies for 2 through 4, then "S: +OK marked", then "C: QUIT". It checks that the summary of TryRetrieve(1) matches, that Connected() is false after Disconnect, and that server.Finish() reports no mismatch. Together these pin down the exact order: drain what was asked for, then check DELE, then QUIT.